Dead helpers are cluttering the function library. ListSplitTriples, CountDigits310 and the free EigenKindByName are probably unreferenced by the program itself. A few virtuals and PlayKind on the result window are never used or overridden either; one comment says nothing sets it. This code should go. Tests should also stop relying on hard-coded counts, such as the number of metric or feature names, which break whenever a table grows.

In this file, ListSplitTriples prints every a-b-c split of the lottery's zone A plus zone B count, and CountDigits310 counts '3', '1' and '0' in a text. I still need to grep the project to confirm nothing outside the tests calls them or EigenKindByName. The tests that pin them can then go; the CondFuncTest case becomes just Unions. I could have kept them and kept testing them, but that would only maintain untested-in-practice surface. I remove the declarations in the header together with the definitions.

In the result window, PlayKind, GetPlayKind, LotteryKind, LineForFile and FileLines go. BetInfoText and BetLines stop being virtual; I should check that no subclass overrides them. Separately, the test that asserts 35 feature names should instead derive that count from FeatureMetricNames, and the test that asserts 56 metric names should instead check that every table name is unique. Then adding a metric only needs a test change if it breaks an invariant.